In GP runs, the fitness handler is called on every stale individual, even when its program is identical to one already scored, such as an unchanged copy of a parent. With expensive fitness functions this wastes a lot of time. I want an opt-in setting, off by default, that reuses a known fitness for an identical program in single-objective runs. It should be copied by Assign, streamed as a property and exposed to Python as reuse_fitness.

The evaluation side is mostly in place now. There is a fitness memo keyed by a program fingerprint, an EvaluateReusing path that EvaluateFitness takes when FReuseFitness is set and ObjectiveCount() is 0, and fingerprints that are printed after reproduction. What this file still lacks is the component plumbing. Assign copies ParsimonyCoefficient, TarpeianProbability and SizeObjective but not the new flag, so a cloned component would quietly lose the setting. DeclareGPProperties also doesn't register it, so the flag could not be saved or loaded.

I'll copy FReuseFitness next to the other plain values, before SetInstructions. I'll register a Bool property named ReuseFitness with the D::ReuseFitness default of false. Since it sits at the default, it is left out of plain output, in line with the streaming test. After TMXCustomGeneticComponent::Assign brings in the source's populations, I'll clear FFitnessMemo. The remembered entries come from whatever this component held before, and they may point to instructions that have since been replaced, so they must not survive the copy. The streaming test should check that ReuseFitness is absent at the default and written once it is set. It would also be worth checking that Assign carries the flag across and starts with an empty memo.